When a model fails to load because of its mass matrix file, the error lines often do not say which file or line caused the failure. Examples are a missing file, a row count that disagrees with numberOfGeneralizedCoodinates in the world file, or an imaginary number in a cell. The wanted outcome is that each such error names the file, and the line where one applies. For a row count mismatch, the error should also give the count found and the world file line that sets the expected count. Without this, users have to hunt through several model files to find the cause.

Today some of the mass matrix tests expect bare messages. A missing file gives "[Error] No mass matrix file found." A row mismatch gives only its sentence. The imaginary-unit error ends with "Check .mmx, .hv, .dc, .me,... files. " and says nothing more. The expression list logs kImaginaryText unchanged. TLineSource::Place builds "File X" or "Line N of file X" by hand. I want one shared sentence form for places, presumably SentencePlaceOf from model_text.h, so that the world, generalized coordinates, mass matrix and .hv errors all read alike. The imaginary error should get the place of the offending line appended as a sentence, and only when a place is known, so that text without a source keeps the old message. The unknown-variable detail should join that error's first log line instead of being logged as a separate line.

The mass matrix expectations become: "File none.mmx." for a missing file. For a row mismatch, the message gives the line count, the n from numberOfGeneralizedCoodinates and the world file line holding it: "File model.mmx has 3 lines where numberOfGeneralizedCoodinates gives 2 (line 2 of file arm.wld)." The trailing blank line counts as a row here, which the case's comment already notes. For the imaginary case, "Line 1 of file model.mmx." is appended. The tests should also pin the singular-inversion message naming fall.mmx, the .hv count message, and the generalized coordinates cases, including the singular "1 line" form.